On the private test desktop, a GTK panel started on the session bus launches the machine's accessibility bus. Every Qt program started after that queries that bus and blocks before showing its first window. On a busy machine this can take as long as the launcher needs, so the end-to-end tests turn slow and flaky. The test session bus should start none of the machine's services.

Today `startSessionBus` runs `dbus-daemon --session --nofork --nopidfile --print-address=1`. That is only done when the options ask for a session bus, or when a tray runs on a panel that needs one, statusNotifier or lxqt. The stock session configuration brings in the system's service directories, so anything on the bus can be activated. The accessibility bus is one of them. Once a panel's start triggers it, each Qt client asks it synchronously before it maps a window, and the wait depends on how loaded the machine is. I don't want to chase every client with an environment switch to turn accessibility off. That would miss programs the test doesn't start itself. It is simpler to give the daemon a config with no service directories at all, so activation of anything simply fails fast.

I'll write a minimal busconfig into the desktop's temporary `dir`: session type, keep_umask, a listen address under /tmp, EXTERNAL auth, and a permissive default policy. Then I'll pass it with `--config-file=` in place of `--session`. If the file can't be opened or written, I set `error` and return false, like the other startup failures. The rest of the spawn, the address printed on fd 1, stays as it is. The tests that depend on this are the new Escape and click-elsewhere case with a StatusNotifier host, and the panel variants. They should show windows appearing promptly and names being registered on the private bus.